The loopback test server that the crawl tests run against has grown more surface than the tests use. It exposes a port accessor, a list of requested addresses and a per-page content type that no test needs. Pages with faults are built by setting fields one by one, and a status page and a redirect take their arguments in different orders. I want a smaller server whose pages are built in one call each. It should answer exactly as now: 404 on its own host, 502 elsewhere, and stalls held until it shuts down. Then the crawl tests can be rewritten around it.

The server binds 127.0.0.1 on any free port and keeps the number in `port_`. It builds `base_` from that number and answers every GET through `handle`. A file-local `isAbsolute` decides whether a target already carries a scheme or needs `base_` in front. Unknown addresses get `Page::withStatus(404 or 502)`. Whether the host is the server's own is decided by a `base_ + "/"` prefix or an exact match with `base_`. Each `Page` carries its own `contentType`. Stalls and the no-response case call `waitForRelease(kLongestStall)`, which waits on `released_` until `ending_` is set in the destructor and returns a bool that no caller reads.

Most of this is weight that the tests do not carry. After binding, the port is only needed to form `base_`, so it can be a local there, and the `port()` accessor in the header can go. `requestedAddresses` repeats what `requests()` and `requestCount` already give. Every page is served as text/html, so the `contentType` field becomes one constant. Since the limit is always `kLongestStall` and the result is ignored, the wait shrinks to a void call with no arguments. I am also renaming the flag to `isEnding_` and the condition variable to `ending_`, so the names say what is awaited rather than "released".

For construction, I fold the status into `Page::html` as a defaulted second argument, which makes `withStatus` redundant. `redirect` takes the status first and builds on `html`, and there are small builders for chunked and otherwise faulty pages. I considered keeping `withStatus` beside `html`, but two ways to make the same page is exactly what I am trimming. `absolute` takes a `string_view` and checks the scheme inline, so `requestCount` no longer copies the address just to pass it on.

The own-host test loses the exact `address == base_` case. I believe that is harmless: a request to the server itself is probably always recorded as `base_` plus a target that starts with "/", so a bare `base_` never reaches the check. Still, I want one test asking for the server's root to confirm it. The chunked provider keeps its behaviour: a `pieceSize` of 0 means the whole body in one piece, the pause only comes before pieces after the first, and an offset past the end finishes the stream. The until-close provider still returns false at the end to close the connection. Reset and stall still write up to `cutAt`, clamped to the body size, before dropping.

Everything that used the removed pieces has to change. That covers callers of `port()`, `requestedAddresses`, `withStatus`, `redirect(to, status)` and any test that set `contentType`. The crawl tests are being restructured alongside this, with the shared site header replaced by helpers local to the test file. Other test files that use this server probably need a look for the same calls.

Tests should pin down the following. An unknown path on the server's own host gets 404, and an unknown host through the proxy gets 502. A redirect page carries its Location header. A chunked page with a piece size of 0 arrives whole, and one with a small piece size arrives complete. A stall or a no-response page does not hang the test but is released when the server is destroyed, well before the sixty-second ceiling. `requestCount` matches both relative and absolute forms of the same address.